The "ClosedAfterAnOpenCheck" entry in the lid-check test table sits on one long line. Its neighbours, such as "OpenedAndClosedAgain", put each field on its own line. This makes it the odd one out and likely over the project's line-length limit. It should match the surrounding entries so the table reads consistently and passes formatting checks.

kLidCheckCases is an array of LidCheckCase entries. Each entry holds a name, a sequence of probe readings, a count, a list of expected log strings and a trailing number. Short entries like "OpenedBetweenTheProbes" fit on one line. Longer ones like "OpenedAndClosedAgain" are already wrapped with one field per line. "ClosedAfterAnOpenCheck" has three readings and three expected strings but is still written on a single line, which is probably why it exceeds the column limit the formatter enforces.

I'll wrap it in the same style as "OpenedAndClosedAgain": the name, the reading list {kOpenLid, kClosedLid, kClosedLid}, the 2, the string list and the final 1 each go on their own line. The values and their order stay the same, so the parameterised test behaves as before. No new test is needed. It is enough that the suite still builds, runs the same cases, and that the formatter leaves the line alone afterwards.